The game-frame benchmark only works when started from a folder that has Data/Res/Res2.dxg under it, which in practice means a build directory. Started anywhere else, each benchmark is skipped with a "not found" note, and the run still looks like it succeeded to scripts and CI. I want to be able to point the benchmark at the game's data with `--data=DIR` or `VANTOREL_DATA`. Failing that, it should find the data on its own: Data/ in the current folder, or the build the program sits in. When no data turns up, or a frame cannot be set up, the run must fail with a nonzero exit status.

Right now the benchmark's main is just BENCHMARK_MAIN(). BM_BusyGameFrame and BM_BusyMainWindowFrame build a TBusyGame. If Ready() is false, each one calls SkipWithError with "Data/Res/Res2.dxg not found: run in a build directory" and returns. A skipped benchmark does not affect what that main returns, as far as I can tell, so a run with no data probably exits 0. A script cannot tell it apart from a real measurement. The only way to find the data is to start the program in the right folder.

The root cause is that the game reads Data/... relative to the working folder. I could teach the loaders to take a root path, but that reaches well past a benchmark. Instead I'll leave the game alone and arrange the working folder before any benchmark runs. The lookup order is: `--data`, then `$VANTOREL_DATA`, then ./Data, then the Data next to the program's build, which is the parent of the executable's folder, read from /proc/self/exe. A folder counts as data if it has Res/Res2.dxg as a regular file. If the chosen folder is itself named Data, I switch into its parent. If it has any other name, I make a temporary folder with mkdtemp, put a Data symlink in it pointing at the real folder, switch into the temporary folder, and delete it at the end. remove_all removes the symlink without following it, so the real data is left untouched. The path has to be made absolute before any of this, because a relative `--data` would stop resolving once the working folder changes.

Some edge cases need care. An explicit `--data` is the only place I look, so a typo is not quietly covered by a fallback. An empty `VANTOREL_DATA` is ignored. /proc/self/exe does not exist everywhere. If read_symlink fails, I drop that candidate instead of erroring. When nothing matches, I print every place I looked and a hint, then exit 1. Errors from making the temp folder or the symlink are caught and also end the run with 1.

`--data` has to be taken out of argv before benchmark::Initialize, otherwise ReportUnrecognizedArguments would reject it. I'll accept both `--data=DIR` and `--data DIR`, pack the remaining arguments down, and put a nullptr at argv[argc]. Unknown arguments still give exit 2. `--help` is handled by the library, so I print my own usage line first, and the library's help follows it. I need to check that doing this before Initialize keeps the output in that order.

For the exit status, a file-level flag is set whenever a benchmark skips because the game isn't ready, and main returns 1 if the flag is set. The skip message becomes a pointer to the stderr diagnostics instead of a claim about one fixed path. The header comment has to describe the new lookup order. Other tools are getting common option handling at the same time; whether this benchmark should use that helper still needs a look.

A test should check four things. First, a run from an unrelated folder with nothing set exits 1 and lists each place it looked. Second, `--data` pointing at a folder not named Data works through the symlink and leaves no temp folder behind. Third, the space-separated form of `--data` is accepted. Fourth, a stray option still exits 2.